Scan records can only describe one of the four fixed potential kinds, and each kind carries a fixed k. A scan across a family of k values that lie between the kinds has nowhere to go: no record can say which k it used, and one file cannot hold the scans of several k. We want records to carry the family's k, and older files without it should still read as their kind's k. We also want a single file to hold a whole sweep over k, so that sweep shares can be read back, checked and merged with --scan-merge the way single and converged scans already are.

Today `ScanParameters` identifies a potential only by `kind`, an integer that the reader accepts from 1 to 4. Each kind implies its own k. The record readers give back either one scan or a converged scan as a flat `std::vector<ScanRecord>` plus a `converged` flag. `MergeScanRecordSets` joins shares grid by grid and can only produce those two shapes. Both limits block a sweep over k: a record cannot store a k that is not a kind's, and a flat vector cannot hold several k.

For the parameters, I am adding a `modulation` double next to `kind` and letting `kind` 0 mean "a k between the kinds". Since records merge only when their parameters agree, a sweep's per-k scans will refuse to merge across different k for free. The writer stores a "modulation" attribute. When the reader meets a file without that attribute, it falls back to `KindModulation(kind)`, so old files keep reading. The reader then checks that the two agree: kinds 1 to 4 must carry exactly their own k, and kind 0 must carry a k inside `kMinModulation`..`kMaxModulation`. The reader's message describes that range as 0 to 20. I would rather reject a mismatched pair than quietly trust one field over the other.

For the shape, I am not adding another flag or a parallel vector. Instead a `RecordSet` holds a list of entries, each entry being a vector of records (one record, or one per grid), plus a `converged` flag and a `modulations` list that is non-empty only for a sweep. `Sweep()` reports that case. Single and converged scans become the one-entry case, which is how `RunScanMerge` will use `entries[0]`. Because of that, `MergeScanRecordSets` gives way to `MergeRecordSets`. Merging then runs entry by entry and grid by grid, and every file must agree on kind, grids and k. `ReadScanRecords` stays for callers that want one scan, but it must refuse a sweep record. `WriteSweepRecord` writes a dataset "k" plus a group per entry, named by `SweepGroupName` (for example "k0.9"), with the table as the attribute "sweep". Each converged entry also gets its extrapolated edges CSV. The record code also needs its per-record read and write helpers reachable from the group-writing code.

Tests should cover the following. An old record without "modulation" reads with its kind's k. A kind-0 record with an out-of-range k is rejected, and so is a kind-1..4 record whose k differs from its kind's. A sweep written and read back keeps its k in increasing order, along with its entries. Merging sweep shares that differ in k or grids is refused. `ReadScanRecords` refuses a sweep file.